The strict judge is scoring songs unfairly. When someone sings a different tune, or the mic picks up stray pitches that match the melody here and there, the judge can settle on a wrong key or delay and then grade the whole song under it. Note pitches are also read from the slides into and out of each note. Steps to or from short notes are judged too harshly. A note that was never heard becomes a failed step. Scores should reflect what was actually sung, so that people trust the judge.

Right now every voiced frame in `Vote` adds one vote to each (delay, key) pair under which it lands on a note. `Decide` moves to the best pair once it beats the current one by `kSwitchRatio` and `kSwitchMargin`. Nothing asks whether the winning pair explains most of the singing. Another tune that happens to agree with the melody in scattered places can still build up the most votes. I want a pair to be believed only while its votes reach 60 % of the voiced frames that could vote at all, meaning frames that found a reference value under some delay. I will count those frames in a new `m_fVoiced`, copy it in `Clone` and reset it in `BeginSong`. If the current non-zero pair falls below that share, the judge drops back to (0, 0) and judges the song as written. Early in a song `m_fVoiced` is near zero, so the new bar hardly matters and the existing margin still governs. The header comment describing how key and delay are learnt should say this too.

Pitch reading in `TallyNotes` takes every voiced frame between `note->from` and `note->to`, so glides into and out of a note pull its middle value. For notes of `kBriefNote` reference values or more, I will skip `kEdge` values at each end. That edge zone cannot swallow the whole note: a note of exactly ten keeps six values. For shorter notes I will read only the second half, where the voice has settled. Integer halving of `from + to` keeps at least one value, provided `to` exceeds `from`. A brief note's pitch is still less certain. So `StepCredit` gains a `brief` flag that gives full credit up to `nNearUpTo` on any step touching a brief note, instead of only below `nHitBelow`.

`StepsFollowed` currently walks every note with frames. A note with frames but no offsets still forms a step with zero credit, so one silent note costs two steps. I would rather build the list of notes whose pitch was heard and compute both the "line moves" test and the steps over that list alone. A note never heard is then a missed note, not a missed step. That must still cost something, so `ScoreLine` sums `to - from` over heard notes as `read` and scales the movement term by `read / weight`. Whether that ratio stays within 0–1 depends on how `weight` is built, so that needs a look. With one or no heard notes, `StepsFollowed` still returns −1 and movement falls back to `onPitch`, as before. Because dropped notes no longer pull the step share down, I will raise `fStepsNone` in the header, from 0.3 to 0.4 for Standard and from 0.4 to 0.5 for Strict, to keep a comparable bar. The scratch list goes in a mutable member, `m_read`, to avoid allocating per line.

Separately, `Clone` copies the whole `m_lines` vector every time. Those lines only point into the shared song's records. Holding them in a `shared_ptr<const vector>`, built fresh in `BeginSong`, lets copies share them cheaply. `ValueAt` then dereferences once. Since `BeginSong` no longer consumes the pointer, it can take a const reference, and the base class in the other file changes its signature to match. Any other overrides need a look.

I will also widen `10 * m_nKey` to `int64_t{10}` so the whole expression is computed in 64 bits.

Tests should pin down several things. A song sung as written but with scattered matching stray pitches must keep key 0 and delay 0. A transposed, delayed rendition must still be learnt. A learnt pair must revert once the singing stops agreeing with it. A scoop into a long note must not shift its read pitch. A step to a brief note sung within the near limit must count in full. One silent note inside a moving line must lower movement by its share rather than by two failed steps. A clone must still answer `ValueAt` after the original starts a new song.